Several source files have drifted from the project's formatting rules. In this file, short `if constexpr ... else` branches put the `else` statement on the same line as the `else`. Template declarations also sit on one line with the `struct` they introduce. The map builder and the reader sources, and the map tests, have the same kind of drift. Reformatting the whole tree by hand or by tool then produces unrelated noise in every later change. I want these files brought in line with the configured formatter's output, with no change in behaviour, so that future changes show only real edits.

The code in this file is correct. What varies is layout. The small helpers `accArg`, `accValueArg`, `AccCall::operator()` and `valueOrCell` each branch on an `if constexpr` and put the `else return ...` on one line. The two deferred and eager accumulation walkers, `mapAccumDeferGo` and `mapAccumGo`, do the same with their `makeBin` calls. The `EitherSides` primary template and its partial specialisation each put `template <...>` and `struct` on a single line.

The style file does not produce this layout. The same settings, applied to the sibling files, put the `else` body on its own indented line. They also break template heads onto their own line. In those files they wrap concept bodies, split enumerators, and re-flow long `makeBin` and `readConstructor` calls. Keeping this file in step matters because the sources are reformatted together. A file left out would be rewritten by the next person who runs the tool.

I could reject the formatter's output for the `else` case and tune the configuration to allow a one-line `else`. That keeps the `if constexpr` pair looking symmetric. But the configuration is shared across the files being touched, and the other files already accept the split form. Changing the rule would mean re-deciding layout everywhere for a cosmetic preference. So I take the tool's output as it is, even where it looks lopsided: the `if constexpr` branch stays on one line and its `else` breaks.

Since the edits only move whitespace and line breaks, the thing to guard against is any token change. That covers returns written as `return (a);` and `return (a.force());`. Inside `decltype(auto)` functions such parentheses can decide whether a reference is returned, though here `a` is already a reference and `a.force()` is a call, so they change nothing. A careless "cleanup" that drops them would not change the types, but they stay exactly as they are. The `std::forward` calls in `AccCall` and the argument order of `makeBin`, where the `Desc` branch swaps `first` and `second`, also stay untouched.

Other files move in step: the map builder's `Strictness` enum and `PairAccess` helpers, the `Read` concepts and constructors, and the map tests' case tables and loops. All of them get the same treatment from the same tool. Nothing else should need editing. I still need to check that no header outside this set is left unformatted, or the next run will drag it in.

No new test is needed. The behaviour tests for map accumulation and the map tests run as before and should pass unchanged. The real check is that the build is unaffected and that running the formatter again over these files changes nothing.